Exporting a texture to a picture loads the whole texture file into memory, including every byte after the pixel rows. It also unpacks the full length the packed header claims. A file that claims a huge unpacked size, or carries a large tail, makes an export use far more memory than the picture needs. Exports should read only the header and rows. Inserts should still keep the whole file.

Today LoadTextureImage reads everything. For a packed file it calls ReadPackedImage, which reserves and unpacks all of UnpackedLength, capped in the reservation by a bound based on the inflate ratio. For a raw file it copies the whole source. Only after that does it check the header: a complete 128-byte header, a bit count of 24 or 32, sides of at most 65535 and enough room for every row. Memory is driven by what the file claims, not by the picture. Inserts need the trailing bytes back, so they must keep loading everything. The bitmap export path writes nothing beyond the rows.

I'll give LoadTextureImage an extent parameter that defaults to Whole, so existing callers are unchanged. LoadTextureBitmap will pass Pixels. ReadPackedImage gets an overload with a byte limit, where a negative limit means all of UnpackedLength; the old signature forwards with -1. Both the reservation and the read length use the lesser of the limit and UnpackedLength. The header checks move into a helper that returns the byte count of the rows. That way the loader can read the header first, validate it, and then read only as far as the rows end.

Tests should cover three things. A Pixels load of a file with a large tail should stop at the rows. A packed file whose length field exceeds the rows should not have the excess unpacked. A Whole load should still keep the tail. Short files should still raise the same errors.